The description a test fills in to get a throwaway certificate is called `CertificateSpec`, and code takes it as `spec`. In this OPC UA code "spec" probably reads like a reference to the protocol specification, or to an expected outcome. In fact the struct only lists ingredients to build from: key size, validity window, subjectAltName entries, key usage and digest. I want it renamed everywhere to a name that says it is a recipe for making a certificate. Certificate generation and every test's outcome should stay exactly the same.

`MakeCertificate` takes a `const CertificateSpec& spec` and reads its fields directly. If `bits` is below 512 it makes only a public key and has the certificate signed by a static 2048-bit issuer. Otherwise it generates an RSA key of that size and self-signs. It shifts notBefore by `valid_from_days` and notAfter by `valid_from_days` plus `valid_days`, and overwrites notAfter with an impossible date when `malformed_time` is set. It joins the `uri`, `dns` and `ip` entries into a subjectAltName, adds `key_usage`, and signs with the digest named by `digest`. Nothing in that logic is wrong. The problem is only the word "spec". In a protocol project it probably suggests the standard or a test expectation, when the struct is really a list of build instructions that each test tweaks.

I am going to do a plain rename. The type becomes `CertificateRecipe` and the parameter and local variables become `recipe`. I could instead leave a `using CertificateSpec = CertificateRecipe;` alias so callers keep compiling. But then two names would live on for the same thing, and the confusion I want to remove would survive. The struct belongs to a testing namespace with few users, so moving every caller at once is cheap and cleaner. I am not touching field names such as `bits`, `dns` or `malformed_time`, the 512 threshold, the static issuer, or the `Check` calls. This stays a pure rename.

Besides the definition here, the header needs the struct renamed and the `MakeCertificate` declaration updated. The callers need the same treatment. The TwoStations test holds a `std::function<void(testing::CertificateSpec&)>` per case and builds a default spec in its loop. The OpcUaAttacks cases build specs with a different `dns`, 1024 bits, or 256 bits. Each of those changes type and variable name together. I should search the whole project for any remaining `CertificateSpec` or `spec.` use tied to this struct, including comments, so nothing still describes it the old way.

There is no new behaviour to test. The proof is that everything compiles without an alias and the existing tests still pass unchanged. That means the same refusal texts, such as "has an RSA key of 1024 bits, and the security policy asks 2048 to 4096" and "has an RSA key of 256 bits". The host-mismatch message naming DNS:plant.example must also still appear. If any expected message shifted, something beyond a rename would have slipped in.